When segments are saved as an SPSS file, IDs can come back changed. Text IDs with leading zeros, or 19-digit codes, turn into numbers and lose digits. Long numeric panel IDs show rounded under the default format. Anyone who merges the segments back by ID in R or SPSS then gets wrong matches. IDs should come back exactly as they were imported: numeric IDs from SPSS or Stata stay numbers shown in full, and text IDs stay text, byte for byte.

Today segmentsSavBytes decides the ID type by looking only at the strings. If every non-empty ID passes parseReal, the column becomes a double. So "00123" becomes 123, and a 19-digit code is rounded to the nearest double. CSV IDs are text by nature, but they get the same treatment. I want the caller to say whether the IDs were numeric in the source, and I will add a numericId field to SegmentsTable for that. The caller sets it true for case numbers or for an imported numeric ID. DataNames probably needs an idNumeric flag recorded at import.

Even when the field says numeric, I keep an ID numeric only if its text parses to a double whose shortest rendering is that same text. Integers up to 2^53 are printed with %.0f, and other values use to_chars. If any ID fails this, the whole column falls back to a string of the widest ID's length. When every numeric value is a whole number, I set an F<width>.0 format, with the width capped at 40, so that F8.2 does not round panel IDs on display. A test should import 16-digit numeric SPSS IDs, zero-padded and 19-digit text IDs, and CSV IDs. It should write both the segments CSV and the .sav, then read them back with haven and check each ID byte for byte.